When the serial port cannot be opened, the failed step still reports its detail only in Russian (Windows-1251), such as "Не удается открыть порт fake: нет доступа". This happens even when the user has chosen English. The reason the port failed should be worded in the chosen language, for example "Cannot open serial port fake: permission denied", just as other failure details already are.

At present, PortSession handles an unopenable port by showing the error message `why` once. It then returns a Failure result whose failedStep carries LinkKey::PortNotOpened and a prebuilt `detail` string. That string is the Russian cp1251 text. TransferDialog::tellOutcome already passes failedStep through FailedStepDetail with the current texts, so anything that has a key is translated. The port-open step carries no detail key, so it falls back to the fixed Russian detail. The other failure path, verifyWrite, already sets a detailKey (VerifyNoReadBack), and that is why the read-back case is worded in English correctly.

The message we show already has a key and arguments: PORT_DENIED plus the port name and reason. The simplest fix is to copy why.key and why.arguments into the failed step as its detail key and arguments. I prefer that to building a second English string beside the Russian one. The raw `detail` stays in place, so the trace and existing checks see the same text as before.

The test should pin two things. The stored detail is still the cp1251 Russian text. FailedStepDetail with EnglishTexts gives "Cannot open serial port fake: permission denied". It should also check that only two messages are sent.

I am also rewrapping a few overlong lines nearby, with no change in behaviour.